The provider simulator is gaining a web endpoint on its own HTTP port and will announce it on its ready line next to the two gateway ports. The test harness that launches the simulator only knows the fixed two-port pattern, so tests cannot find the HTTP port to talk to. The harness needs to learn every announced port, the HTTP one included, while still requiring both gateway ports.

Right now the harness's start routine reads stdout until a newline appears, the deadline passes, or a read wait fails. It then matches one fixed regex, "gateway-port=(\d+) gateway-fallback-port=(\d+)", and fills in port and fallbackPort. That pattern will still match a line with http-port=H appended, since it is not anchored, but it has no way to capture the third value. Extending the regex with a third group would make the line's format rigid again and would break the next time the simulator announces something new. So I am switching to a generic "name=port" scan with globalMatch. Each pair goes into a QHash, ports, keyed by name, and the named members are taken from it: port, fallbackPort and a new httpPort.

Success should still mean both gateway ports are present and non-zero. The HTTP port stays optional, so httpPort is simply 0 when the line lacks it. A zero gateway port now counts as failure, which the old code would have accepted. The name pattern allows lowercase letters and hyphens only, which covers the three names the simulator prints. A test should confirm that all three ports are parsed from the real ready line and that start fails when a gateway port is missing.